The settings store has three problems. First, a settings file that exists but is not a JSON object is read as empty and then silently overwritten on the next save, losing whatever the user had in it. It should be kept as a timestamped copy before it is replaced. Second, two stores opened on the same file in one process, even through different spellings of the path, each hold their own values, so one store's save drops keys written by the other. Third, integers beyond 2^53 do not round-trip; the full 64-bit range should.

Today each UserDefaults reads its file once in the constructor into its own m_values through readObject. If the file fails to parse or is not an object, readObject returns an empty object. Every setter then writes that whole object back atomically. This causes two kinds of loss. A corrupt file is replaced with only the new key, so anything a user could have recovered by hand is gone. And two stores of the same file each write their own snapshot, so the second writer erases keys the first one added. On integers, the current code caps at maxExactInteger, 2^53, because JSON numbers are doubles. Values at or near the qint64 limits therefore cannot be stored and read back.

For sharing, I want every UserDefaults of one file in the process to point at one Shared block holding the values, a mutex and the path. A static registry maps a normalised path to a weak_ptr of that block. I normalise by absolute path plus QDir::cleanPath, so "config/./TidewellSync/../TidewellSync/defaults.json" finds the same store. Weak pointers mean that once the last store is gone, the next one reads the file fresh, which the existing "new store rereads" test depends on. I prefer this to rereading and merging the file before every write. Merging would still race between threads, and it cannot tell a removed key from one that was never there.

For corruption, the loader reports whether the file was present but unusable. Before the first write replaces it, the file is copied to its own name plus ".corrupt-" and the seconds since the epoch. If the copy fails while the file still exists, the write fails, because keeping the user's file matters more than one setting. The flag has to be cleared once the copy is made. Otherwise a second setter would try a second copy, and within the same second the name would collide.

The test helper writeRaw currently creates the directory by saving a "seed" key through a throwaway store. Under the new behaviour that is a problem. When the previous raw content was corrupt, that seed write would itself make a corrupt copy and spoil the count. So writeRaw should just mkpath the parent directory.

The tests need to pin down several things. Writing std::numeric_limits<qint64>::max() must succeed and read back exactly from a fresh store. In the type table, "9007199254740993" must read as that exact integer. "-9223372036854775808" must read as the qint64 minimum, and "9223372036854775808" must read as absent, while 2.5 and 1e300 stay absent. For the corrupt file, two setters in a row must leave exactly one "defaults.json.corrupt-*" file. Its suffix must be no earlier than a timestamp taken before opening, its bytes must equal the original "{ not json", and the new value must still read back. A separate test opens two stores through differently spelled paths and writes one key through each. It should see the first key through the second store and find both keys in the file on disk.

The integer read probably has to look at the number without going through a double, so the header comment on integer() needs updating to say whole numbers within 64 bits. The class comment and constructor comment should describe the sharing and the copy aside. The getters now read through a locked accessor instead of m_values. I also still need to check the other callers of write() against its new static signature.